The shared test helper that connects a POP3 client and logs it in is tied to the production client type. The tests need to drive the client step by step in a blocking way, so the helper should accept the test-side blocking client that every caller now constructs.

Today connectAndLogIn takes a Pop3Client by reference and includes "mail/pop3_client.h". It parses the server field with parsePop3ServerAddress and returns login()'s result, or the connection's own failure code when there was nothing to log in to. Every caller is moving to test::BlockingPop3Client from "mail/blocking_pop3.h". That includes the stale-STLS test, the Dovecot fixture's logIn, the hostile-server loginTo, and the UIDL tests. Library-level tests move to test::BlockingMailLibrary in the same way. The reason is probably that the production client no longer suits synchronous test calls directly. If the helper kept the Pop3Client signature, these callers would no longer compile.

I will change only the parameter type and the include. The helper's logic and its contract stay as they are: a refused connection must not pass as a message count. Before relying on this, I still need to check that the blocking wrapper exposes the same connect, login, failure() and usesTls() calls the helper and its callers use. The existing expectations, such as returning kNotConnected before login and the failure codes from refused connections, should pass unchanged against the wrapper.